Number text and rounding misbehave when the program runs under a user locale with a decimal comma. Under de_DE, rounding 2.675 to two places should still give 2.68 and 0.5 should still format as "0.5". Separately, rounding a value far below the last kept place, such as 1.5e-70 to two places, should give 0, not the value unchanged.

RoundToPlaces writes the value with std::to_chars in fixed form, cuts the text at the requested place, and reads it back with std::strtod. to_chars ignores the locale, but strtod does not. Under a decimal-comma LC_NUMERIC it probably stops at the '.', so the rounded result loses its fraction. The text buffer is also only 64 chars. A value like 1.5e-70 or 1e300 written out in fixed form does not fit, so to_chars fails and the function returns the input unchanged. For 1e300 that happens to be right. For 1.5e-70 it should be 0.

I plan to put the text-to-double read behind a shared locale-independent helper, ReadDouble, in a common double_text header. The formatting code in FormatNumberText and Decimal::FromDouble parses snprintf "%.14e" output and has the same locale leak, so it moves to a shared significant-digits helper. Decimal::ToDouble switches to ReadDouble as well. Calling setlocale to force "C" around each call would be process-wide and not thread-friendly, so I'm not doing that.

I'm growing the buffer to 512 so that any double's fixed text fits. Tests should switch LC_NUMERIC to de_DE (skipping if it's missing), check 0.5, 1e15 and 2.675 to two places, and then restore the old locale. They should also pin RoundToPlaces(1.5e-70, 2) to 0 and RoundToPlaces(1e300, 2) to 1e300.